There is no way today to change an existing archive short of recreating it from scratch. I want `pbx update ARCHIVE FILE...` to replace each entry named like one of the FILEs with that file's contents. Every other entry should keep its bytes and its place. With `--add`, FILEs that match no entry are appended in the order given; without it they are an error.

As with create, a failure or Ctrl-C must leave the old archive exactly as it was. Kept entries with odd layouts, or with bytes the archive lacks, should come through the way extract would produce them.

Right now the writer only knows one kind of entry: a file on disk. PlanEntry opens the path, takes its size and converts its last component to a CP932 name. WriteArchive then copies each source into a temporary file beside the target and renames it over the target only when complete. The existing test already checks that a failure leaves the old archive and no temporary file behind. An update needs most of that, plus entries whose bytes come from the old archive rather than from a file.

The alternative would be to extract the old archive to a scratch folder, swap files and call create. I don't want that. It costs disk space, it loses duplicate names, and it can't reproduce entries that reach past the end of the archive. Rewriting the archive in place would break the promise that an interrupted update leaves it untouched.

So a NewEntry gains a second origin: kept_from, pointing at the open old ArchiveFile, plus the ArchiveEntry it describes. KeptEntry builds one with the old name and the size clamped at zero, so a negative size becomes empty. PlanUpdate walks the old directory in order. Any entry whose name matches a planned file takes that file; the rest are kept. Files matched by nothing are appended at the end and their indices reported through `added`. That lets the command refuse without `--add` and tell the user which files matched nothing.

Several edge cases need care. Duplicate names in the old archive are all replaced by the same file, so an old "a" appearing twice yields "x/a" twice. Kept entries may sit back to back or at odd offsets. One may run past the end of the file; its missing bytes are written as 0xFF, matching extract. The old archive can also change between planning and writing. If it has shrunk when a kept entry is copied, WriteArchive must fail with Cause::kSourceChanged naming the old archive's path. The temporary file must be gone afterwards, which matters most when the output path is the archive itself.

Along the way I'm tightening PlanEntry so the name check happens before the file is closed, using a shared NameProblem helper. The copy loop also changes: instead of wrapping the output in an interruptible file, it asks interrupted() between large blocks. Kept entries go through that same loop, reading from the old archive. The command in its own file only parses arguments, opens the old archive with CheckMagic and ReadDirectory, and prints "replaced" or "added" under -v.

The writer tests need to pin down three things. First, PlanUpdate's order and origins on an archive with a duplicate name and an empty entry: kept entries carry their original start offsets (81 and 86 here), new files come last, and `added` is {0, 2}. Second, WriteArchive with kept entries interleaved with a file entry must produce byte-exact output, including the 0xFF padding for the entry that overruns the end. Third, an old archive truncated after planning must yield kSourceChanged with its path, leaving only old.pbx in the folder. These tests use the reader, so they need its header.